The tool keeps the import graph it builds during `scan` only in the graph JSON, so each retrieval has to work the graph out again from that file. We want a derived graph index next to it in the data directory. The index must never change what `retrieve` returns. If it is missing or damaged, for example truncated, it should be rebuilt silently rather than cause errors or different results.

Today `scan` writes the graph data into the data directory and `retrieve` reads the graph JSON (a file whose top level is a list is rejected as an error). Everything `retrieve` needs is probably recomputed from that JSON on every query. The plan is to have `scan` also write a compact index file, `info_graph.index`, and to have `retrieve` use it when it is valid. The JSON stays the source of truth, so the index is purely a cache. Any failure to read it, whether the file is absent, cut short or fails to parse, must fall back to the JSON and write the index again, not raise an error. I prefer that to treating a bad index like a bad graph file, because users never edit the index, and a truncated write should not break queries.

The end-to-end test should pin this down. After a scan over a small project with a relative import, the index must exist and be non-empty, and the JSON output of a fixed retrieve query is recorded. Deleting the index must leave that output unchanged and regenerate an index of the same size. Overwriting the index with its first half must also give identical output and restore the full size. Size equality is a cheap check that the rebuild is deterministic.